The MainWindow header comment is out of date. It says the window holds "timers" and that its handlers call the screens, game/ and records/ directly. In fact the window now passes its work to controllers. The LAN controller member is also named unlike its sibling members. The comment and the name should match the code so readers aren't misled.

The class comment describes MainWindow as holding screens, timers and settings, with each handler calling the screens, game/ or records/ itself. The members tell a different story: there is a MatchController match_, a LanController lanControl_ and a MenuController menuControl_. So the window now handles its own events and routes the rest to those controllers. I'll rewrite the comment to say that, and to say it holds a single timer. I should still check that only one timer member remains before I commit to that wording.

I'm also renaming lanControl_ to lan_ so it reads like match_ and the other short members. This is a pure rename with no change in behaviour. Every use has to follow: LanPort() in the header, and in the constructor the peerMessage and peerClosed hooks in TableViewHooks plus the member initializer. The table_ initializer block gets reformatted along with it. I'll grep the rest of the sources for lanControl_ too. I'm leaving menuControl_ alone for now. No new test is needed; a clean build and the existing LAN tests passing are enough.